The command-line tool leaves no trace in the job log. Today's reads, writes and version queries run from the terminal never appear there. They should be logged the way other jobs are, with port, device, result, MCU version, and the image's range and hash, so scripted or unattended runs can be audited later.

Right now the joblog header has reading, appending and CSV export for entries, and nothing that builds an Entry from a job. The CLI write path calls runLinkJob with a null outcome and the read side discards everything but the image. So each CLI command would have to rebuild port formatting, result mapping and range and hash extraction by hand. I want that in joblog itself. rangeOf reads the byte at image::kRangeCode as uppercase hex, or returns empty when the image is too short. fromOutcome fills port, device, result, version and, for a non-empty image, range and sha256. Keeping it here, beside Entry, means any other caller could build the same entry. The header therefore has to include joboutcome.h.

On the CLI side, a logJob helper sets the program, maps a failed Result to failed unless the entry already says cancelled, with its what() as detail, and only remarks when the append fails, so a full disk never fails the job. The outcome's com and device must be filled before the link runs, so a failure still records the port. A failed read logs no image. Tests should pin down that rangeOf returns empty when the size is at or below kRangeCode, the ok, cancelled and failed mapping, the empty port when com is zero, and that range and hash stay empty without an image.